The pressable label and the button each handle their own keyboard pressing and focus frame. Both copy the same Space/Enter test, the same rule for when a keyboard focus shows the dotted frame, and the same state flag. The two can drift apart. I want one shared piece of keyboard behaviour that both controls use, so they press, show and hide the frame the same way. A test should prove it.

Today Look offers paintFocusFrame, which draws a dotted rectangle inside r when r is larger than 6 pixels each way, and keyboardFocus, which tells whether a focus event's reason is Tab, Backtab or Shortcut. Label and VykBttn each keep their own m_keyboardFocus bool. They set it in focusInEvent, clear it in focusOutEvent and call update. In paint they check it together with hasFocus(). Each keyPressEvent also repeats the same test: not auto-repeat, and Space, Return or keypad Enter, then accept. The helpers share only the pieces, so every control has to wire the state correctly by hand.

I'll move the whole keyboard side into a small class in Look. A static presses() tests the key and accepts it. focusChanged() takes the control and the event, keeps the frame flag (gotFocus plus a keyboard reason), and repaints. paintFrame() draws only while the flag is set, the control has focus, and the size check holds. The state lives in the class, so focus out simply resets through the same call, since gotFocus is false then. Both headers then include Look.h and hold the class as a member, and the .cpp files drop their own include of it. VykBttn still calls setPressed(false) on focus out. The test should pin down that a mouse focus leaves the grabbed image unchanged, that Tab and Backtab change it, and that losing focus restores it, for both controls.